The global and module-attribute lookups are on the interpreter's hottest path, and the cached fast path costs more than it should. Every lookup reaches the registry of live module states through a function-local static, whose initialisation guard is checked on each call. The cold paths are also inlined into the fast path, which makes it bulkier. The two build modes each carry their own copy of the lookup logic, and the copies are drifting apart. I want a lean cache-hit path and one shared definition for both builds. It should also be possible to call the module-attribute lookup without any globals.

Right now the registry of live `ModuleState`s is a heap-allocated `std::vector` that is never destroyed, reached through `registry()`. That function holds a function-local static pointer, so every call to `state_of` first goes through the static's initialisation check before it scans. `state_of` runs on every `find_global` and on every `find_module_attr` that gets past its type checks, so that check sits in front of the cache-hit path. The fallback work also sits in the same functions as the hit check. That is the templated `look_up`, which can run a key's `__eq__`, and plain `dict_find`. The compiler is free to inline all of it, and the common case grows with it.

I'll keep the registry as three plain namespace-scope variables: a `ModuleState**`, a count and a capacity. They are zero-initialised, need no guard and have no destructor. The comment already says the storage must outlive the last module, so a raw array grown with `std::realloc` fits. `state_of` becomes an inline linear scan over it. I'd rather not use a static `std::vector` object, because its destructor would run at exit while `m_free` might still touch it. Keeping the leaked pointer would keep the guard. The interpreter lock serialises all access, so no atomics are needed.

Growth starts at 16 slots and then doubles. If `realloc` fails, `attach` simply returns without registering. That module then finds nothing in `state_of` and falls back to uncached lookups, which is correct, only slower. Nothing is raised from `attach`. `free` swaps the last entry into the removed slot and decrements the count. Order doesn't matter for a membership scan, so this is fine. `attach` still refuses duplicates before it grows.

To keep the hit path small, I'll mark `look_up` `noinline` and add a `noinline` `plain_find` wrapper around `dict_find` for the uncached global case. Then `find_global` and `find_module_attr` are written once, outside the `TARN_NAME_CACHE` conditional, with the cache parts under `#if`. The uncached build keeps stubbed `clear`, `free` and `attach`. Its lookups then share the same order of checks. The type-lookup on `PyModule_Type` now comes after fetching the module dict in both builds. `find_module_attr` also guards `state_of` with a null check on `globals`, so a caller without globals just gets the uncached path. The hit check is still placed before `_PyType_Lookup`. That is only sound because a name defined on ModuleType never gets remembered in `attr_entries`. I should confirm that `remember` is only reached after that check.

Other code probably doesn't need changes, since the public signatures stay the same. I should still check whether any caller would benefit from passing null globals, and whether anything else reached into `registry()`. `<vector>` is replaced by `<cstdlib>`. I should verify nothing else in the file relied on the vector header.

Tests should pin down several things:
- Repeated global reads return the same object, and a rebinding is seen right away because the dict version changes.
- Module-attribute reads on an exact module behave the same way.
- Names defined by ModuleType, such as `__dict__`, still return empty.
- Creating more than 16 modules that use the cache, then freeing some out of order, keeps every lookup correct, which exercises growth and swap-removal.
- After a module is freed, lookups against another module's globals are unaffected.
- `find_module_attr` with null globals works.
- The uncached build gives identical results.